The pool tool dialogs each build their own frame: title bar, help button, margins against the main window, and size limits. The 出号验证 dialog in particular hard-codes its insets (16 px total on narrow windows, 80 px or a 1100 px cap on wide ones), and its help opens a custom text dialog. The golden split dialog uses yet another inset. Both should sit on one shared dialog frame, so that margins, the largest size and the help box behave the same everywhere. The pool UI tests should then check the dialogs against that shared frame rather than against magic numbers.

Today the UI test for the pool dialogs checks sizes against literal arithmetic. The narrow verify dialog is expected to be 599−16 by 800−24. The split dialog is expected at width−32. The verify dialog's width is width−16 below DadiVerifyDialog::kNarrowBelow and qMin(1100, width−80) above it. Help is reached through verify->_showHelp() and found as a PoolTextDialog named dadiVerifyHelp. These numbers mirror what each dialog's own fitToWindow does. They are inconsistent with each other, and nothing ties them to a single definition. Once DadiVerifyDialog derives from ToolDialog, with its largest size passed as QSize(kLargestWidth, kLargestHeight) and its help set through setHelp, those numbers and names no longer describe the real behaviour.

The test should read its expectations from the same constants the dialogs use. Insets come from ToolDialog::kMargin and ToolDialog::kNarrowMargin, chosen by width < ToolDialog::kNarrowBelow. The width cap is DadiVerifyDialog::kLargestWidth and the height cap is kLargestHeight. Writing the expectation as qMin(kLargestWidth, width − 2·margin) covers both the narrow and the wide branch with one formula, and the split check uses the same margin rule. I could instead update the literals to whatever the new frame produces, but that would leave the test silently wrong the next time the margin changes. Tying it to the constants keeps it honest.

There are edge cases. On the narrow 599×800 window, the height now probably clamps to kLargestHeight (720) instead of 800 minus the inset, so the height expectation needs the same qMin. The narrow-or-wide switch now uses ToolDialog::kNarrowBelow rather than the dialog's own kNarrowBelow. I'm assuming the two agree at the widths the test walks, and that deserves a look if they differ. The DadiVerifyDialog threshold still decides the tabbed layout, which is a separate concern.

Help now goes through the shared frame. The test should call the public showHelp() that ToolDialog presumably provides, and look for the generic QDialog named dialogHelpBox. The _showHelp declaration goes away in the header. I also have to confirm that GoldenSplitDialog is already on ToolDialog, or moves there with this work, so that its width follows the same margin rule. The test should pin down three things: the dialog width under both margin regimes, the height cap on a tall narrow window, and that the help box appears and is visible after showHelp.